Our tests that run their body in a forked child each carry their own home-made check macro. The X11 window tests return a hand-numbered exit code per check, the display tests print and exit with 1, and the demo tests have a printf-style failure helper. These drift apart, the numbered codes are tedious to keep unique, and only some of them can explain a failure with a formatted detail. I want one shared way for child-process tests to check a condition and fail with a clear file, line and reason, usable from lambdas and from ordinary helper functions alike.

In this X11 window test file, each child body runs inside `RunOnDisplay` as a lambda returning an int. The local `CHILD_CHECK(cond, code)` prints the failing condition with `__FILE__` and `__LINE__` to stderr and then returns `code` from the lambda. The parent only does `EXPECT_EQ(code, 0)`. So the numbers 2 through 13 spread across the tests carry no information that the stderr line does not already give. They are bookkeeping: each new check in the middle of a test means renumbering, or accepting a gap.

The display tests and the demo tests have the same idea in two other shapes. `DISPLAY_CHILD_CHECK` prints, flushes and calls `std::_Exit(1)`. `DEMO_CHECK` goes through a `Fail` helper and a variadic `Say` that formats an optional detail such as "%zu samples" or "CreateWindowed gave %d". Three macros for one job is the real problem. A fix in one of them, for example the missing flush in the X11 version, does not reach the others.

A check that returns a code cannot be the shared form. `RunWindowed` in the display tests returns void, `StartProgram` in the demo tests returns a pointer, and checks sit inside helpers several calls deep. The shared check therefore has to end the child itself rather than return. I am putting it in a support header, ChildProgram.h, as `QNDX_CHILD_CHECK(cond)`. It reports file, line and the condition text, flushes, and fails the child. For the extra detail, a streamed `<< ...` after the check reads better than a trailing format argument list. A small `qndx::test::Printf` keeps the printf-style messages the demo tests already use. Plain strings like "the state was not released" stream directly. I am also pairing it with a helper that runs a statement sequence in a child and expects a clean exit. That replaces the `EXPECT_EXIT` plus `std::_Exit(0)` boilerplate and the `ScratchDirectory` class in the display tests, with `qndx::test::TempDir` supplying the folder.

For this file the conversion is mechanical. Every `CHILD_CHECK(x, n)` becomes `QNDX_CHILD_CHECK(x)`, the local macro goes, and the header is included. The lambdas still `return 0` on success, and `RunOnDisplay` and the `EXPECT_EQ(code, 0)` assertions stay as they are. A failing check now ends the child with a nonzero status instead of a specific number. That still fails the same assertion, and the stderr line names the exact check.

An edge case sits in how a child finishes. If children now end through a path that lets exit-time work run, the game manager can outlive objects on the child's stack. The display tests' `CaptureLog` is registered with the manager's messenger, and the manager still logs at exit. So `CaptureLog` needs a destructor that unregisters itself while the manager is still created; otherwise the messenger calls into a dead object. The demo file also needs its `Fail` and `Say` helpers and `DEMO_CHECK` removed, with each formatted message moved to the streamed form.

As for tests, the existing suites are the main coverage. The X11 window, no-display, display presentation and demo tests should all still pass with the shared check. It is also worth having a small test that runs a deliberately failing `QNDX_CHILD_CHECK` in a child with a streamed detail. It should pin down that the child exits nonzero and that stderr carries the file, line, condition text and detail. A passing body should exit zero.